The run command's shell test only covers a user who runs it without a display: every first run starts its own virtual X server, and the test learns that server's number by reading the command's output. The case where the user already has a display is not tested. Nor is it checked that a refused second run, made without a display, brings up no X server of its own. The test should run the first runs on an X server the test owns, keep the second runs without a display, and cover more than one later run of the same program folder.

Today the Run helper always strips DISPLAY and XAUTHORITY from the environment, so every run goes down the path where the script starts a virtual X server. startFirst therefore has to wait for the "on the virtual X server (:N)." line in the output to find out which display to poll with windowShows. The only path it exercises is the one where the script makes its own server. A user who already has a display never gets tested. The second-run case can't say anything useful about X servers either, because the first run's server is the script's own.

I want the test to own an X server, started once for the whole test case, the same way the test already owns its mount, network and IPC namespaces and its temporary folder. The first runs are handed that display, so the script should use it and not start one. The second runs stay without a display, the way a user's terminal would be. That second case is what pins down the claim that a refused run starts nothing, not even an X server. I'll reword the header comment to say this, and add a note above main saying which runs get which display.

For Run, I'll give the constructor an optional display argument. It still removes DISPLAY and XAUTHORITY first and then inserts DISPLAY only when the argument is non-empty, so the display-less case keeps exactly its current environment. I'm not setting XAUTHORITY. That probably matches how the shared harness starts its server, but I still need to check the harness to be sure it needs no auth file. TestRunScript gets a constructor that takes an XServer pointer and keeps it. startFirst drops its display out-parameter and reads x->display() instead of scraping the output. Its diagnostics on failure stay the same: whether the server answers, then ending the run and dumping console.txt. main stops building its own QCoreApplication and test object and hands off to runShellTestOnOwnDisplay<TestRunScript>. I'm assuming that helper starts the server and passes it to the constructor. I need to look at shelltestmain.h to confirm it exists with that shape and handles the skip path.

Dropping the output regex is the right move rather than keeping it behind a condition. With an existing display the script shouldn't print that line at all, so waiting on it would just time out. The alternative was to keep the self-started server path and bolt on a separate test case for an external display. That would double the runs, and it still wouldn't cover the second runs being display-less while a client sits on another server.

On edge cases: blockOnceTheWindowShows reuses one program folder, so each later run finds the previous run's log and the client has to empty it on start. I'm extending the loop to a third pass ("one more later run") so the behaviour is checked across repeated runs and not just the first transition. All three passes share the same X server. That means each endRun has to really end the client and close its window, otherwise windowShows on the next pass could see the old window. endRun waits on the client's pid, which should cover this. In secondRun, the display variable is still needed by the later part of the test, so I'll set it from x->display() once.

For the test itself, it should pin down four things. The window shows on the given display for a first, a later and a further run. A second run with no display exits 0 while the first client keeps running. That second run starts no service and no X server. And the log file in the run's local folder still exists at the end.